Some module forms cannot be created at startup because their classes are not registered with the runtime. These are the base report form, the "running" progress window and the XMLHttpRequest component that some forms stream in. Forms that inherit from the report base, or that pop up the busy window during long operations, fail to load. They need to stream and work like the already-registered base forms.

Right now Hemr07CMain registers TCodeConverter, TNVForm, TfrmBaseGene, TfrmBaseOpt and TfrmHemr07 with rt::RegisterClasses, after the control and select-panel registrations. RegisterToolkitClasses pulls in the list, mask-edit and menu toolkit classes, among others. The streaming system resolves class names from form resources through this registry, so any form whose resource names TfrmBaseRpt or TfrmRunningWinC, or embeds an XMLHttpRequest object, has nothing to instantiate. The new RunningWinC unit builds TfrmRunningWinC, which finds lblRunning and aniRunning by name in Loaded. That only works if its resource streams, which probably also depends on the class being registered. I'm following the existing pattern and not adding a separate registration hook. I include the headers for the two shell forms and for TXmlHttpRequest, call rt::RegisterXmlHttpRequest next to the other toolkit registrations, and add both form classes to the RegisterClasses list. I keep TfrmHemr07 last and leave the frmBaseGeneClass assignment alone.

I still need to check that BaseRpt.h actually declares TfrmBaseRpt with StaticClass, and that the build includes the new sources. A test should load the module, look up TfrmBaseRpt, TfrmRunningWinC and the XMLHttpRequest class by name, and then create a running window over a form. It should check that the window comes out centred over that form and that the animation being absent or failing to open does not crash.